Every caller that answers web requests builds its WebContext by hand: the settings, a store pool, record places and a visitor table are set one field at a time. The fuzz harness, the command-line driver, the tests and the resident programs each do this a little differently, and it is easy to leave a piece out. I want one shared way to get a fully wired context, so every entry point answers requests the same way.

Right now this fuzz target keeps a static RecordPlaces across inputs. For each input it fills a WebContext by setting settings.settings from ParseSettings, pointing places at the static object, opening stores with OpenStorePool, and giving it a fixed today. It then takes the data path from context.settings.settings. Nothing sets the visitor settings or visitorTable here, so the filter stays off. RunCounter does its own wiring (SettingsFilePath, LoadSettings, ParseVisitorSettings, a StorePool built in place, OpenPerViewVisitorTable), and the resident reading does another. Having several near-copies like this is how they drift apart.

I'm moving all of that into a Site in counter/site.h, built from a SiteKind plus, optionally, a settings path and LoadedSettings. WebContext shrinks to a Site pointer, today, and lastingWarnings. Here I build a Site of kind kResident with an empty path and the parsed settings, then make the context with designated initializers. I pick kResident so record places live in memory as before, but they now last one input instead of across inputs, so each fuzz run starts fresh. That is probably better for reproducing crashes. The data path now comes from site.loaded.settings. The static RecordPlaces and the record_places.h include go away. The other callers (the driver, the tests, RunCounter, ResidentReading) switch over as well, and LoadWebContext, OpenStorePool and OpenPerViewVisitorTable are removed. A test should check that a Site-wired context gives the same web answers as before.